The image loader worker runs on a background thread, yet it pulls its square-cut and rounded-corner helpers out of a UI-layer header. The thread-safe QImage work should live apart from the interface thread's pixmap code. That way workers and other non-UI code can use it without depending on the ui layer.

Today this header in tavrin::ui declares two kinds of helper. cut_to_square and round_corners work on QImage and can run on any thread. The rest work on QPixmap and belong to the interface thread. ImageLoaderWorker::run calls ui::cut_to_square and ui::round_corners, and it also includes the ui cover cache header. So the worker layer depends on ui for these image cuts as well as for the cover cache. I'm moving the two QImage declarations into images/image_cut.h and having this header include it. Existing ui callers keep compiling without edits, and the worker can include images/image_cut.h directly and call the functions unqualified.

Their definitions have to move too, probably out of the matching .cpp into an image_cut.cpp. They also need to move into whatever namespace the worker now sees, since it calls them without the ui:: prefix. The build lists need a look.

A test should pin down the existing behaviour. Size 0 and radius 0 leave the image unchanged, the centre is cut out after cover scaling, and a failure in round_corners returns the input. The pixmap helper should still produce a size x size result, or a null pixmap when there is no picture.